The test double for the serial port is being replaced across the test suite. Its call-recording interface now uses different method names, and replies now reach the code under test the way a real receive thread would deliver them. The tests for the write-all and write-from-file passes still call the old recording methods, so they no longer build. They need to work against the new double while checking exactly what they check today: the lines sent, their order, the bare probes, and the table, page and log contents after each pass.

These tests drive `WriteAll`, `RunWriteAll`, `WriteFromFile` and `RunWriteFromFile` against a fixture-provided `port` and `exchange`. They read back what was sent through `port.Written()`. One test, `FirstFailureDefersTheRestOfItsFamilyAndTheOthersGoOn`, calls `port.ClearWritten()` between the first pass and the pass after recovery, so the second check sees only the recovery probe and the deferred family. Each recording is a `Lines` value holding one entry per write: full command lines ending in "\r\n", and bare "---" entries where a probe went out during recovery.

The port double is moving to the scripted port used elsewhere. The exchange tests now call `SetScript` and `Writes()`, and the mode-dialogue tests call `Count(...)`. The mode-dialogue tests return reply blocks from the script and let a port reader hand them to the receiver. The recording accessor is now `Writes()` and the clearing call is `ClearWrites()`. This file only uses the recording side, so it needs the two renames. The port here is probably declared in a shared fixture, so whatever header or type change that needs belongs there and not in this file. I'll check that the fixture these tests derive from already uses the new port type.

I considered keeping the old names as forwarding aliases on the new double so this file could stay untouched. I'd rather not. The other suites are already moving to the new vocabulary, and two names for one recording would invite drift. The rename is mechanical, and every expected `Lines` value stays exactly as it is. That is the point: the passes' behaviour is not meant to change, only the double underneath.

A few details need to carry over. The "---" entries must still be recorded as separate writes, so that checks like {"AT+APN=cmiot\r\n", "---", "AT+APN=cmiot\r\n"} still tell the first attempt, the recovery probe and the retry apart. `ClosedPortFailsEverythingAndChangesNothing` relies on `Writes().empty()` when the port is closed, so the new double must not record anything on a failed write. The exchange tests show it records a truncated "AT+" under a write limit, so records reflect what was actually accepted. The clear in the deferral test must reset only the recording, not the script, or the second pass would lose its device answers. Replies now arrive on another thread, so the passes' own waits have to absorb that. These tests assert on results after the pass returns, so ordering should hold, but it's worth watching for flakiness.

Nothing else in this file changes. The view log expectations built from `kLogSetOk` and `kLogSetFailed` stay the same, as do `GetParamText` and `Page` checks and the retry and recoveries counts. That includes the stored device form "8-EVN-1" in `InstancesGoInIdOrderWithTwoDigitNumbers`. Other places that still call `Written`, `ClearWritten`, `SetResponder` or `CountWrites` will need the same treatment. A project-wide search should confirm none remain.

For verification, the existing assertions already pin what matters. Lines go out in id order with two-digit instance numbers. A first failure defers the rest of its family while other parameters continue. A second failure is logged and leaves the device's value in the table. File values are shown on the page and retried with the file's value after recovery. Running the suite unchanged in expectation, and seeing it pass on the new double, shows the rename kept the recorded sequence intact.